If a script or runtime error is raised while a GUI signal handler runs, such as picking a zoom factor in the print preview, the exception escapes into Qt's event loop. That is not supported and can crash the program. Such errors should go through the application's normal error handling instead.

In TPreview::buildBar the factor combo's activated signal is wired straight to a lambda that calls setFactor(index + 1). Nothing catches a throw from setFactor, and Qt does not allow exceptions to pass through signal emission or the event loop. The same unprotected pattern is repeated in the form dialog, main frame, grid view, status bar, list menus, toolbar buttons and error dialog. The fix has to reach every one of them, not only the preview.

Adding try/catch to each lambda would repeat the same handling dozens of times and drift over time. Instead I'll add one small gui/Guard.h with a gui::guard wrapper that takes any callable, keeps its argument signature, and catches escaping exceptions. It should probably hand them to the existing error reporting. Direct member-function-pointer connects, like StatusBar::tick, have to become lambdas so they can be wrapped. A test should pin down three things: a throwing slot no longer propagates out of the signal emission, arguments such as the combo index still reach the callable unchanged, and a normal call behaves exactly as before.